The insert into VENCIMIENTOPAGO has its column names written down twice. The statement text lists them, and a separate hand-kept list repeats them so the tests can check the columns against the table. The two can drift apart without anyone noticing, so a test could pass against a list that no longer matches the SQL that actually runs. The check should follow the real statement, with one source of truth.

Today this file declares kColumnasInsert with six names, PROVEEDOR_, SERIE_, FACTURA_, NUMERO, VENCIMIENTO_ and PAGADO. It passes that array to the columnas::Registro for VENCIMIENTOPAGO "insert". The same six names also sit in kTextoInsert, along with their :params. Nothing ties the two together. If someone edits the INSERT and forgets the array, the table check goes on validating a stale list.

The other kinds are moving their Registro over to take the statement text itself: the anticipo dues, VENCIMIENTOCOBRO, and VENCIMIENTOTPV with its two inserts. The invoice code also drops its hand lists for TextoUpdate and TextoInsert output. So I drop the array and build kRegistro from kTextoInsert. That means kRegistro has to be declared after kTextoInsert, because a name must be declared before it is used in the file.

I'm not generating the INSERT from the list, as the invoice does with TextoInsert. These params are bound by hand from the due and its document, so keeping the literal SQL is simpler. I'll also update the comment to say that.

A test should confirm that the columns extracted from this INSERT match the VENCIMIENTOPAGO table. It should also confirm that the text spacing, as in "SERIE_,FACTURA_" with no space after the comma, parses correctly.